Moving through a master record set is slow when tables are linked master–detail. At every move of the master, the storage layer does work that depends only on the connection and not on the new record. It parses and plans the same transaction-control statements again, ending and beginning a read transaction each time. It also looks up the text of the same cached queries on every call. Scrolling a master with several details should cost little more than the detail rows it reads. This matters for browsing large linked tables interactively.

Today every transaction boundary goes through sqlite3_exec with a literal string: "BEGIN" in beginReads, "BEGIN IMMEDIATE" in beginWrite and startTransaction, "COMMIT" in endReads, endWrite and commit, and "ROLLBACK" in several places including the destructor. sqlite3_exec compiles its text every time, runs it, then throws the compiled statement away. A master move ends the current read transaction and begins a new one, so each move pays to compile two tiny statements. prepare() has a similar cost. It hashes the SQL text into statements_ before it can reset and return the cached statement, and cursor code calls it at every move with text it has built or kept.

For the control statements, I will keep four persistent prepared statements per connection, one each for BEGIN, BEGIN IMMEDIATE, COMMIT and ROLLBACK. A single control(Control) function prepares each one on first use with SQLITE_PREPARE_PERSISTENT, steps it, resets it, and maps SQLITE_DONE to SQLITE_OK, so the existing "!= SQLITE_OK" checks read the same. If preparing fails, it leaves the slot null so a later call retries, and returns sqlite3_errcode. I considered putting these into the statements_ cache through prepare(). That would run renewReads() while inside a read, and renewReads itself ends and begins reads, which would recurse. A small fixed array next to statements_ avoids the hash and that coupling.

The error code needs care. endWrite reads sqlite3_errcode(db_) after a failed COMMIT, before rolling back. I believe sqlite3_reset on a statement whose step failed returns the same error but does not change the connection's code to something milder, so the code endWrite reads is still the commit's failure. I'll leave a comment saying so. I also have to finalize the control statements in the destructor. The rollback there must run before they are finalized, because it now uses one of them. That ordering comes after the loop over statements_ and before sqlite3_close, since a close with unfinalized statements would fail. statementStepping walks every statement on the connection. The control statements are always reset after their step, so they never count as busy.

For prepare(), I will add again(stmt). It does what the cached path did: renew reads if needed, reset, clear bindings, and return the statement. It skips the lookup by text. prepare() now checks the cache first and hands a hit to again(). The uncached path still renews reads before compiling, so the order of effects stays the same. Callers that keep a statement pointer, such as the cursor's view-end query, can call again() directly. This works because statements_ owns the pointers for the whole life of the connection. The header comment should say again() only accepts statements that prepare returned.

Other code needs matching changes. The cursor should keep its end-of-view statement, not its SQL text, and rebuild it only when the where clause or order changes. Its binds then start after the view's own. The table layer's caching of master fields and link typing is a separate speedup of the same path and should be invalidated on open, close and when the master source changes.

Tests should check that a failed commit still reports the commit's own storage error, such as disk full, and not the rollback's. They should also check that an explicit transaction left open when the database is destroyed is rolled back. Repeated master moves should return correct detail rows, including after the order or filter changes between moves, so a stale kept statement would show up. Begin, commit and rollback should keep working across many cycles on one connection.